When I select some fixed-price listings together with auctions that were never read from eBay and open Group Bid, it refuses with "Can not place multiple bids on auctions that were not read from eBay." That is misleading. Everything that was actually read is a fixed-price listing, so the user should get the fixed-price refusal. The not-read refusal should stay for cases where some read auction is neither fixed price nor biddable, such as a closed one.

Today ComputeBidRange sets allFixedPrice only when every auction in the list is a fixed-price listing. A never-read auction has no listing kind yet, but it still counts as a non-fixed-price item. So a mix of fixed-price listings and never-read auctions fails the fixed-price test and falls through to onlyUnread, because nothing is eligible and something is unread. The refusal order in the dialog (currency, then fixed price, then unread) is fine. The range just feeds it the wrong flag. I'll judge allFixedPrice over the auctions that were read only. I'll count read auctions and read fixed-price ones, and call the list all fixed price when those counts match. One guard is needed: a list of nothing but never-read auctions has zero read items and would pass vacuously, so I require at least one read auction unless nothing is unread. That keeps the empty list counting as all fixed price. A closed read auction breaks the match, so fixed, closed and never read still gets the not-read refusal.

The refusal choice now sits in the dialog's OpeningRefusal. I'll move it next to ComputeBidRange as a public function so the mapping from auction mix to message can be unit-tested without a dialog. The mixed-currency text becomes a shared constant because OnOK also uses it. The dialog's own fixed-price and not-read constants go away. After this the old fixedPrice counter probably decides nothing, and that needs a look.

A table test should cover the empty list, fixed only, fixed with never-read in either order, fixed with closed and never-read, closed with never-read, never-read alone, two currencies, and an open auction present. The dialog test's "never read and fixed price" case flips to the fixed-price text, and a screenshot check should confirm the shown box.